Copying a whole folder follows links (symbolic links, junctions) anywhere inside the client root whenever the folder sits in the client. For some callers that is too loose. A folder copied whole should bring along only what is inside that folder. A link that points at a sibling folder elsewhere in the client must not pull that folder's contents into the copy. These callers need a way to bound links to the source folder itself. The existing client-wide behaviour must stay as it is for everyone else. Refused links should be logged with wording that says "folder" rather than "client".

Right now CopyDirectoryRecursive picks its link boundary on its own. If the client root is set and the source resolves inside it, the boundary is the client root. Otherwise it is the source folder. The boundary then does two jobs. WalkFolder uses it to decide which links to skip. The visitor uses it again right before each copy, comparing the real path of the file against the real boundary. So a source that lives in the client can always reach across to any other part of the client through a link. No caller can narrow that.

I want the caller to choose the scope. I'll add a LinkScope enum with two values, Client and Folder, and an overload of CopyDirectoryRecursive that takes it. The old signature forwards with LinkScope::Client, so existing callers keep exactly the boundary they have today. With Folder, the client branch is simply never taken and the boundary becomes the source. I considered a boolean parameter, but a named enum reads better at call sites and leaves room for more scopes later.

The messages have to match the scope. The per-file refusal in the visitor will say "outside the client" or "outside the folder" depending on which boundary is in force. The skipped-link line comes from WalkFolder, which hard-codes "the client". I don't want to thread the scope into the walker. Instead I'll give WalkFolder an overload that takes a RefusedLinkReport callback. When the callback is set, it is called instead of the walker's own line. The three-argument form forwards an empty callback, so other callers are unchanged. The copy only sets the callback for Folder scope, which logs "Skipping link that leads outside the folder". Client scope keeps the walker's original message.

Tests should cover a folder inside the client with a link to a sibling folder in the client. Under Client scope the sibling's contents are copied. Under Folder scope they are skipped with one folder-worded [WARN]. A link that stays within the source must still be followed under Folder scope. When the source sits outside the client, both scopes already bound to the source, so they should behave the same apart from message wording.